The tests that wait on a background thread or link each carry their own hard-coded ceiling: 10000 iterations of 1 ms, 2000 iterations of 5 ms, 300 iterations of 10 ms, 200 of 5 ms, await(10000), await(5000), 2000 ms, 20000 and 30000 ms. These limits are inconsistent, and some are short enough that a slow or loaded machine can fail a test that is not actually hung. I want every such wait to give up after one shared hang bound, defined in one place. Some failure messages also name a duration, and they should stop doing that.

Across the suite, polling waits are written in two forms. Some are loops of the shape "for i < N and not done, sleep k ms". Others pass a millisecond timeout to `sio->await`, `tryacquire` or `QTest::qWaitFor`. Each N and timeout was picked locally. In the FSM fixture, `awaitLinkSent` loops 10000 times at 1 ms, and the two `DeferredRelease` drains loop 2000 times at 5 ms. The LCD tests use 300 × 10 ms and 200 × 5 ms, the PMD link uses 5000 or 10000, and the panel tests use 20000 and 30000. None of these numbers means anything beyond "long enough that a miss is a hang", yet they differ by a factor of thirty. The short ones are likely to flake when the machine is under load.

I'll add a support header exposing one constant, `HANG_BOUND_MS`, and include it wherever a bound is used. Loops that sleep k ms run `HANG_BOUND_MS / k` iterations, so their wall-clock budget stays about equal to the bound. Timeout arguments take `HANG_BOUND_MS` directly. I'd rather not put a per-call timeout parameter on a helper: the code treats every one of these as a hang detector, not as a timing assertion, so a single knob fits. I need to check that no wait being converted is really a timing test. `TryacquireWithATimeOutWaitsThatLong` measures its timed-out attempt separately, and the call I'm changing is the one after `letGo`, which only has to succeed. The loop-count division relies on `HANG_BOUND_MS` being a multiple of 5 and 10, or at least on truncation being harmless.

The message in `awaitLinkSent` says "for seconds". Once the bound lives elsewhere, that wording may no longer be true, so it should describe the failure ("never sent what it held") rather than a time. Since the tests themselves are what change, the check is that the suite still passes and that a genuinely stuck wait still fails within the bound.